Looking up a place by name can end in a needless ambiguity. Today an exact match on a place's main name and an exact match on some other place's alternate name count the same. So "Kolkata" is ambiguous once a small village lists "Kolkata" as one of its other names, and a main name can lose out to a namesake's alias. Determining a place should prefer the one place whose main name is exactly the query. Only when there is none should it fall back to an exact alternate name, and only then to names that begin with the query. Plain prefix search should keep finding everything it finds now.

Right now `Lesen` builds `schluessel_` as pairs of a folded search form and the index of the place. Main names and alternate names both go through the same `hinzu` lambda, each in both umlaut foldings, so once the keys are sorted nothing tells a main-name key apart from an alternate-name key. `Treffer` takes a `nurGleich` flag. `Bestimmen` first asks for exact matches and falls back to prefix matches only if that set is empty. An exact alternate name therefore sits in the same tier as an exact main name. If any other place carries "Kolkata" as an alias, the exact tier holds two candidates and no single place is chosen.

The fix needs a third tier, which means the key must record which kind of name it came from. I could store a struct or a tuple with a bool. That would widen the pair type and touch every comparison and the declaration. The index is a `std::uint32_t`, and no realistic place list comes near 2^31 entries, so I will spend the top bit as a marker (`kAndererName = 1U << 31`) and keep the pair type. The sort order shifts a little: within one search form, main-name keys sort before alternate ones. That does not matter, because `Treffer` re-sorts its hits anyway. The dedup check inside `hinzu` must compare against the marked value, not plain `i`. Otherwise a main-name key and an identical alternate-name key for the same place would be merged, and the surviving flag would be whichever came first. Reading a key has to mask the bit off before indexing `orte_` and before pushing the index into `gefunden`.

In place of the bool I will give `Treffer` a private enum `Auswahl` with three values: `Hauptname`, `Name` and `Anfang`. `Anfang` lets every key whose form starts with the query through. `Name` requires an exact length match. `Hauptname` also requires that the marker bit is clear. `Suchen` passes `Anfang`, so its behaviour is unchanged. `Bestimmen` loops over the three values in order and stops at the first non-empty result. After that the existing single-candidate rule decides, as before.

There are a few edge cases. A place whose alternate name equals its own main name gets two keys, one marked and one not. In the prefix and exact-name tiers both keys can land in `gefunden`. That happens today too, with two keys sharing an index. The code after the sort, which collapses duplicates and applies `hoechstens`, probably handles it, but I want to look at it again now that an index can come from two differently marked keys. The country filter still applies in every tier. So "Sao Paulo, BR" should keep its main-name match even where a namesake elsewhere has that as an alternate name.

The header needs the enum, the new `Treffer` signature, and updated comments for `Bestimmen` and `schluessel_`. Other callers of `Treffer`, if there are any, need a look, though it is private.

For tests, I will add a small place to the sample data whose alternate name is "Kolkata". Prefix search for "Kolkata" should still return both places, ordered by population. "Kolkata" should determine the main-name place, the small place's own main name should determine itself, and "Calcutta" should still resolve through the alternate-name tier. Against the built-in list, an alternate-only name such as "Wien" and a few US cities should resolve to their expected zones.